Terminal requests about a class with an enormous number of periods or course rows, such as one from a restored database file, currently produce an unbounded reply. For a class of 200,000 periods that is about 24 MB on every request, and every connection that never reads holds one such reply. Each answer should be capped at a fixed size. It should send the records that fit, in their usual order, and the connection should stay usable for the next request.

Today AnswerPeriods reserves rowCount times kPeriodRecordSize and appends every row the query returns. AnswerCourses loops over every known slot and appends all of the class's course rows for each one, so a single request can multiply an already huge class. A class within the system's limits answers with a few KiB, but nothing stops a restored file with thousands of rows from producing a multi-megabyte reply. I'll add kMaxTerminalReplyBytes (64 KiB) in the header, next to the documented contract. Each loop will stop before a record that would pass the limit, so only whole records go out. The reservation in AnswerPeriods will take the smaller of the two sizes. In AnswerCourses the end point is computed once, before the slot loop. That makes the cap apply to the whole answer rather than to each slot. Later slots then simply add nothing.

The test fills tblkcTime with 3000 rows for one class and adds 300 course rows. It expects the periods answer to be exactly the first floor(cap / record size) records in ID order. It also asks kind 3 with the same address in all three slots and expects only the first fitting rows of that class once, which pins down the whole-answer cap.